The accessibility tests are heavier than the protection they give. `controlsReadTheirNames` runs ten data rows, each building its own window fixture, to re-check names, descriptions and label links for nearly every control. `fileChosenByAccessibleActions` builds a fresh fixture for each dialog. Sibling test files are being trimmed the same way. I want this file cut down to what only it protects: the drive list reads as "Drive" with the current drive as its value and one child per drive, and a screen reader can choose a file in both the open and the save dialog. It should run with fewer fixtures and fewer dependencies.

Right now `controlsReadTheirNames` is data-driven over window name, control name, expected label and expected accessible name. For each row it makes a new `WindowFixture`, shows the window with `showWindow`, and checks several things. It compares the accessible Name. It requires a non-empty Description unless the control is a `QLabel`. It compares the object name of the first Label relation. If the widget is a `DriveListBox`, it also checks the Value and the child count. Most of those rows guard text that is set once in the window setup. The one row with behaviour behind it is the drive list, whose value follows the selection and whose list child mirrors `count()`.

I'll collapse that into a single `driveListReadsItsDrive`. I'll reach the drive list through `f.windows.showOpenDialog().driveList()` rather than looking it up by the string "savefrm" and an object name. That gives a typed path and fails to compile rather than at runtime if a name changes. The old row used the save dialog. Both dialogs are `BrowseDialog`s with a `driveList()`, so the open dialog serves equally. The test keeps the three checks that carry behaviour: Name is "Drive", Value equals `currentText()`, and `child(0)->childCount()` equals `count()`. The description and label-relation checks for the other controls go. Whether any of that is asserted elsewhere still needs a look before I decide it is truly redundant. With the `qobject_cast<QLabel*>` gone, the `QLabel` include can go too.

I could have kept the data table and only pruned rows. But a table with one row is just indirection, and the generic branching inside the test body exists only to serve the table. A plain test is clearer.

For `fileChosenByAccessibleActions` I'll drop the data function and loop over "frmDialog" and "savefrm" inside one fixture, the same pattern being applied to `bothDialogsStartInTheCurrentFolder`. Each pass selects the first file-list entry through its toggle action and checks it reads "five.txt". It then checks that the name box picked it up, presses Ok through the accessible press action, and waits until neither dialog is open. The final assertion moves after the loop and reads the combined state once: the main window's count box followed by the last message should be "5saved". That is stronger in one way, because the open dialog's effect must survive the later save. It is weaker in another, because I no longer check that the open pass alone leaves no message.

Order matters here. The open dialog must run first, so that five.txt is counted before the save dialog writes to it. That is probably what a save to that name does, and it is why the loop lists "frmDialog" before "savefrm". A second `showWindow` call on the same fixture must also work after the first dialog has closed. Waiting for both `saveDialog()` and `openDialog()` to be null at the end of each pass is what makes that safe. The loop variable comes from a braced list of string literals converted to `QString`. That is fine, and it keeps the existing `window` name so the body reads as before.

What the remaining tests must pin down is this. The drive list exposes its name, value and per-drive children. Through accessible actions alone, in both dialogs, a file is selected into the name box and confirmed: the count box ends at 5 and the save reports "saved". The separator check above stays untouched.